The logic that splits received bytes into tally frames lives only inside the switcher watch loop of the tool. Other receivers need the same splitting. Frames should be found anywhere in a byte stream. Stray or cut-short bytes should be reported whole as not-a-frame, and incomplete data should be left waiting.

Right now Tool::switcherWatch scans m_pending inline. It looks for the next kFrameStart after position 0. Leading bytes that are not a start byte, or a start followed by another start before kFrameSize bytes, are handed to malformed and then dropped. Once kFrameSize bytes sit behind a start, they are copied into TallyBytes and unpacked with unpackTally. The loop breaks when there is no start at all, or when the frame is still short. Nothing outside the tool can reuse this. The frame header already exposes packTally and unpackTally, so this framing step belongs next to them.

I'm moving the same conditions into a function in the frame module that takes from a QByteArray reference. It returns one piece with its bytes and an optional Tally, or nothing while the front piece is incomplete. I'm keeping it as one piece per call instead of a callback, so the caller still decides when to stop. That matters because switcherWatch must be able to return kDone partway through. The watch loop then reports malformed bytes from the piece and no longer removes bytes itself. Tests should pin down these cases:
- junk before a start
- a start with no later start and fewer than kFrameSize bytes, which must wait
- a frame cut short by a new start
- a complete frame that unpackTally rejects
- an exact frame followed by a partial one